Downloads from the update server are held whole in memory and then written out, and they end at a fixed deadline however steadily the server sends. Large files should instead stream to disk as they arrive, with a size cap. A slow but live transfer should keep going, and a failed one must never replace or half-write the existing file.

Today writeFileAtomically takes the finished bytes. It opens a temporary file next to the target, writes them with writeAll, fixes up owner, group and permissions when replacing, and renames into place. DownloadFile waits for the whole HttpResponse body in memory and only then hands it over. To stream, the temporary file has to stay open while the transfer runs. So I am adding an overload that takes a callback `fill` receiving a small FileSink over the open descriptor. The existing byte overload becomes a one-line wrapper over it. All the temp-file, ownership and rename logic stays in one place rather than exposing the descriptor to callers.

The download side becomes a BodySink that appends to the FileSink and refuses bytes past maxBytes or on a short write. Refusal must fail the rewrite even if the client reports ok. The header needs <functional>. Tests should check that an over-cap body, a stalled server, or a full disk leave the old file intact and no stray temporaries, and that patterned bytes arrive unaltered.